In a list with several rows selected, a plain click on a row that is already selected should leave only that row selected and make it the anchor for range selection. Today the anchor is lost, so a following Shift+click does not select the expected range from that row.

Today CListRowUI::SetSelected first calls owner_->UnselectRow(index_, true) to drop the other rows. Then it returns early because selected_ already equals on. UnselectRow clears currentSelection_ to -1 whenever the row it drops is the current one. So after a plain click on row 3 while rows 1, 3 and 4 are selected, row 3 stays selected but nothing is current. A Shift+click then has no anchor to extend from. The row also keeps its own flag apart from the list's selection, so the two can drift apart.

I fix the anchor where it breaks. When UnselectRow drops the others and currentSelection_ ends up -1, it sets currentSelection_ to the index that is still selected. I also let the list do the selecting. SetSelected(true) calls owner_->SelectRow, and off calls UnselectAllRows and then clears the row's own flag. When there is no owner, the row just sets its own flag. Patching the early return in SetSelected would leave UnselectRow able to lose the anchor for its other callers. Whether the wide_text include is still used needs a check before I drop it.

The test clicks row 3 inside the 1, 3, 4 selection and expects only 3 to be selected. A Shift+click on 4 should then give {3, 4}, and the last itemselect notification should carry lParam 3.